Several source files, including this fuzz harness for resource modules, go past the project's line-length limit and mix formatting styles: one-line function bodies, out-of-order includes, long initializer lists. The code should be brought into one consistent formatted shape so formatter checks pass and diffs stay clean. Behavior must not change.

The fuzz entry point opens a module with ResourceModule::OpenStatic, then walks a braced list of six kinds: RawData, Bitmap, Jpeg, Gif, Cursor and AniCursor. For each name it traps if Contains disagrees with Names, then reads the bytes. The first line of that list runs past the column limit the rest of the project is being brought to. Here the only fix needed is to rewrap it so Gif moves to the continuation line, aligned under the first kind. The order and set of kinds stay exactly as they are, so the fuzzer covers the same things.

Other files get the same mechanical treatment: one-line bodies expanded, includes sorted with the own header first, and long calls and initializers wrapped. I won't change logic anywhere. The only check that matters is that the harness still builds and that a formatter run leaves these files untouched.